Writing a property list in binary form goes through the external property-list library, which gives the same value different bytes on different runs. It shares equal data objects only when their addresses happen to meet in its hash table. Binary output should depend only on the value, so that writing what was read back gives the very same bytes, and the fuzzer should check that.

Today PropertyListFile::serialize turns the object into a libplist node through LibplistBridge's nodeFrom and calls plist_to_bin. Because of that, the fuzz target can only check that what was read back writes and reads again as the same value. Its comment explains why it cannot ask for the same bytes: the library shares equal data objects only when their addresses meet in its hash table. The bridge also needs tricks, such as building unsigned integers through XML text. I am writing our own binary writer, with the format constants shared with the reader. serialize calls that writer, and the now-unused nodeFrom and unsignedNode go away. Patching around the library would not help, because the address-dependent sharing lives inside it.

With that in place, the fuzzer can require that the rewritten bytes equal *written exactly. The comment in the fuzz helpers about dates kept to the microsecond should now credit the binary writer, not the library. The writer still has to handle wider references and offsets. That is probably why the plistlib test now adds 300 strings and 70000 bytes of data, so that references take two bytes and offsets four, and checks that Python reads the file with the same values.